The VNNI tile kernel writes every row of quantized output through a byte-masked store, even when the tile spans a full block of columns and no mask is needed. Full-width tiles are the common case, so they should use plain unmasked stores, with masking kept only for partial tails.

Today, at the end of each row in Tile, the quantized bytes go out through _mm256_mask_storeu_epi8 when kBlocks is 2, or _mm_mask_storeu_epi8 otherwise. The mask comes from LowBytes32(cols) in both cases. That is correct for any column count, but it pays for a masked store on every row. Most tiles are full, and a masked byte store is probably slower than a plain unaligned store on some cores. The fix is to branch on cols. At 32 or more for the two-block path, and 16 or more for the single-block path, I store with _mm256_storeu_si256 or _mm_storeu_si128. Below that I keep the masked store.

I considered dropping masking entirely, but tails would then write past the row. The branch depends only on cols, so it should predict well. Tests should cover full widths, cols just under 16 and 32, and odd tails. They should check that bytes beyond cols in out stay untouched.